AudioPath keeps its own copy of the stream index and exposes it through a public accessor. It already holds the stream in its implementation, so this duplicate state is unneeded. Drop it so the class is smaller and its interface stays minimal. Also document what range_done() means.

Right now the AudioPath constructor stores stream_index in m_stream_index and also resolves it into d.stream inside Impl. The only thing m_stream_index does is back the public stream_index() getter. That leaves two sources of truth, and a getter that pins the class's public surface to an input-file detail. The Impl already holds the AVStream, so if anything ever needs the index it can probably come from there. That is why I'm removing the member and the getter together instead of keeping the getter and reading it from Impl. The constructor still takes stream_index, because it needs it to look up the stream.

Before I remove stream_index(), I need to search the project for callers. Any caller would stop compiling, and it would have to get the index some other way, most likely from the place that built the AudioPath. While I'm in the header, I'll add a short comment on range_done() to match its neighbours. There is no behaviour change, so a clean build plus the existing audio-path tests should be enough.